Deleting a group only asks for confirmation when the group still has members. Nothing warns that shifts or exclusion rules refer to the group by name. Those settings are silently left pointing at a group that no longer exists, and they stop taking effect without the user noticing.

Before a delete, the user should see which shifts and rules use the group, and confirm. A group with neither members nor references should still go without a question.

Separately, a group name made only of spaces, including the full-width space, is accepted today. It should be refused like an empty name.

Right now `deleteGroup` refuses the 全部 group and asks `msg::deleteGroupWithMembers` only when `memberCount` is above zero; otherwise it deletes straight away. Groups are referenced by their text name, not by idid, so nothing in the database stops a delete from orphaning those references. For a date group (kind 2), shifts in `banci` name it through 分布日期. In the rules table 排除条件 the reference depends on the kind. A staff group is named by 人员 alone. A date group is named by 日期 only when 选定日期组 is non-zero, and a shift group by 班次 only when 选定班次组 is non-zero. Without that flag check, a rule naming a single date or shift spelt the same as the group would be listed wrongly.

I'll collect the referring lines in a small query helper, indexed by `m_kind.kind` minus one into three conditions. Each rule is formatted with the same one-line shape the run report already uses for skipped rules. I'll promote that format to a shared `ruleDescription`, keep `skippedRule` as an alias, and add the new message strings next to the other group messages. Shift names are joined with 、 under a 班次： prefix.

Composing the single question takes some care so the user is asked once, not twice. With members, the member question comes first, then a blank line and the reference list. Without members, the reference list comes first, followed by a plain "确定删除吗？". With neither, no question is asked and the delete goes ahead as before. If a query fails to execute it simply contributes no lines. That is lenient, but it matches the helper's role as a warning and not a guard.

For names, `acceptedName` compares against an empty string today, so " \u3000" becomes a valid group name. I'll use a shared blank-name check that the staff editor also needs; it probably trims both ASCII and ideographic whitespace, which I should confirm. Tests should pin down several things for each of the three kinds. The exact lines the helper returns should be checked, including that a rule with the flag at 0 is excluded and that shifts distributed on 全部 are ignored. The exact question text is needed in both the no-member and with-member cases. Renaming to whitespace should yield 请修改.